When two cars are put back on the same checkpoint at once, or one is put back where another car already sits, they overlap and the collision code throws them apart. Which way they fly depends on exactly how they overlap. In a network race the machines work that out differently, so the race goes out of sync. A car that is put back onto another car should instead pass through cars until it is clear of them all, and then collide normally again. Every peer must agree on this.

Today, when a car's reset countdown ends in Step, rules.PutBack places it at its putBack spot and SettleOnCheckpoints runs. Nothing stops it landing inside another car. Collide then calls CollidePair, which finds the outlines overlapping and resolves the contact with a push. Two cars stacked on one checkpoint centre overlap almost exactly, so the push direction is decided by tiny differences. The comment I'm adding says that network machines guess that differently, which breaks lockstep.

My fix is a per-car passesThroughCars flag on ASP_Car. It is set when the car is put back. After the car and object steps, each car keeps the flag only while it still overlaps some car. I check that with a new OverlapsACar, which uses the same Apart box test and QuadsOverlap that CollidePair uses. In CollidePair I skip a pair when j is below cars.size() and either car has the flag, so the car still hits track objects. I could instead nudge the car to a free spot, but picking that spot raises the same agreement problem, so I rejected that approach.

The flag is cleared only once there is no overlap at all, so a car put back into open space loses it on the first step. The flag is part of the simulated state, so StateHash must include it, or peers could drift without any sign. The test puts two cars back on one checkpoint. It should check that both sit within a unit of the centre with the flag set, and that driving one away clears both flags. It should also check that placing the cars close afterwards gives a Contact event and no other event kinds.